The rich edit text services expose only the message interface. Programs that query for the text object model's ITextDocument get E_NOINTERFACE, so anything written against TOM cannot drive the control. Undo is also thin. There is no redo. Several formatting changes cannot be undone at all: font-size steps, character format set through EM_SETCHARFORMAT on a selection or with SCF_ALL, and paragraph format through EM_SETPARAFORMAT. The wanted outcome is a working ITextDocument on the services. It should be able to edit and format ranges as steps that can be undone, undo and redo, report and set the modified state, and freeze the display. Formatting changes made through messages should be undoable as well.

Today TextServices keeps undo as a std::deque of Snapshot entries. Each one holds a copy of the TextDocument plus the selection bounds. Remember pushes a snapshot and trims the deque to undoLimit_, and Undo pops the last one back into doc_. Nothing keeps the state being undone, so redo cannot exist. Remember is only called on some paths. SetFontSize and the EM_SETCHARFORMAT / EM_SETPARAFORMAT handlers change doc_ directly without calling it, which is why those edits cannot be undone. QueryInterface does not answer IID_ITextDocument.

I am moving the history into an UndoHistory with an EditState of doc, selMin and selMax. It needs three operations. Remember records the state before a change. Undo takes the current state and gives back the earlier one, and Redo does the reverse, so the state being left is kept for the other direction. Undo and Redo then share their tail: reset insertion_, set modified_, bump changes_. I could have added a second deque beside the first inside TextServices. But the TOM document needs the same history, and so does the object model's undo limit, which is probably why undoLimit_ goes away here. One owner for the history is cleaner. The places that cleared undo_ for WM_SETTEXT and for EM_SETTEXTEX without ST_KEEPUNDO now call history_.Clear(). I also add Remember() before the formatting paths that lacked it. The insertion-point-only format change in SetFontSize stays out of history, because it changes nothing in the document.

The TOM object is a TomDocument member constructed with this. QueryInterface hands out a static_cast to ITextDocument on it and AddRefs the services, so the document shares the services' lifetime. For the TOM code the header gains ReplaceRange, ChangeCharFormat and ChangeParaFormat, each returning whether anything changed. ReplaceRange takes an undoable flag that defaults to true. It also gains Modified and SetModified, UndoStep and RedoStep, ClearAll, and Freeze and Unfreeze as a counter. When Unfreeze reaches 0 it asks the host to redraw, and Frozen tells the control not to invalidate while frozen. LastLayout and ScreenToDrawing, which goes through the host's TxScreenToClient, let ranges map points. The deque include goes, and tom_objects.h and undo_history.h come in.

Tests should pin down several things. An undo followed by a redo restores both the text and the selection. A new edit after an undo clears redo. The modified flag is set by undo and redo. Char and para format changes made through messages undo. WM_SETTEXT empties the history. QueryInterface for ITextDocument succeeds. Nested Freeze calls need the same number of Unfreeze calls before a redraw happens.